A job can be run again under the same id (the job id option), for example to retry a command that failed. The activator remembers the last run's final form, which for a failed run has no abortar. When the new run starts, it should show as running, with abortar. Today that only happens sometimes. Often the old failed form stays up for the whole new run, because the "running" state can arrive after the activator has already taken the announcement with the old state. Re-announcing an id must reliably show this run as in progress from the start.

In `Announcer::Announce`, the code first sets `phase_` to `kSilent` and writes the result index if there is a result. It then sends `kActionAnnounce` with the job id, the reply pipe and `kStateRunning`. Only if that send succeeds does `phase_` become `kAnnounced`. After that, when `reused_id_` is true, which happens when the user gave an explicit job id, it sends a `kActionUpdate` carrying `kStateRunning`. The return value of that update is ignored.

That order is the bug. For a job announced again, the activator keeps what it already knew, such as a failed run's final form with no abortar. It builds the in-progress form only when its queue takes the announcement, and it uses whatever state the job has at that moment. If the queue reads the announcement before the update arrives, it shows the old state. The later update never changes what was shown. So the outcome depends on timing between two messages on the pipe, and the user sees a finished, failed job that is in fact running again.

The fix is to send the update first, then the announcement. By the time the queue takes the announcement, the job's state is already running, and the in-progress form is built from it. I considered simply sending the update again after the announcement, or adding a short wait. Both still race, only less often. Putting the state change ahead of the announcement makes the order fixed. Changing the activator to trust the state inside the announce message would also work. But the remembered state for a known id is there on purpose, and the runner can fix this by itself. I will move the explanatory comment up next to the new order and reword it, so the reason for the ordering stays with the code.

Edge cases come next. If the update send fails, I return before announcing, and `phase_` stays `kSilent`. That matches what already happens when the announce send fails: no final state is sent later for a job that was never announced. A failed update most likely means the activator cannot be reached anyway. `JobPipe::Send` probably already warns in that case, so I add no message of my own. When `reused_id_` is false, the id is made up fresh and the path does not change. An explicit id the activator has never seen gets an update for an unknown job before its announcement. I still need to check that the activator ignores that quietly rather than complaining or keeping a stray entry. The delayed announcement with `after_seconds` goes through the same `Announce`, so it gets the same order.

Nothing else in the runner's logic has to change for this. I am also taking the chance to bring the file's long lines into the project's formatting: the warning strings, `MakeJobId`, the `make_shared<Announcer>` call, and the result file header and end region. None of those edits change behaviour.

A test should run a command that fails under a fixed id, then run it again under the same id. It should check that the activator shows the second run as running, with abortar, rather than the old failed form. It should also check that the second run's final form replaces it at the end. A second check should confirm that a first-time explicit id still gets announced and finished normally. If the test setup allows it, a third should confirm that when the activator is missing, the run still completes, the output still reaches the terminal, and no final state is sent.